The screen-capture helper that reads one row of pixels, and the colour type it returns, live only inside this display test file. Another display test now needs to read pixels from a specific X window, not just the root window. Move the capture into the shared testing utilities so both tests use the same code.

This test file has its own Rgb struct with equality and a stream operator. ScreenRow runs ImageMagick's import on the root window, cropping one row at a given y and width. It then parses the txt output line by line with sscanf into a vector of Rgb, leaving unparsed or out-of-range positions at -1. The new GL test for a resized window has to check letterboxing inside the SDL window itself, which it finds by name with xdotool. So the capture must take a window argument, and Rgb must be shared.

I move Rgb, its operator<<, and a CaptureRow(window, y, width) into the shared testing header, next to RunCommand, as inline functions so that several test files can include it. The header gains the ostream, sstream and vector includes. Here I replace the local definitions with using testing::Rgb and keep ScreenRow as a thin wrapper that calls CaptureRow with "root". That way the existing calls and the kBlack/kWhite/kRed constants stay unchanged. The parsing logic moves over as it is, so the current tests should behave the same.